Placing a waveform view controller's area in a window is fragile today. The controller owns the area outright. When the controller is destroyed, the area disappears from the layout it was placed in. When the window closes first, tearing down the controller or asking it to update the navigator goes wrong. Whichever side goes first, the area should belong to the widget it is placed in, and the controller should cope with it being gone.

Right now the controller's Private holds the area in a std::unique_ptr. The scroll view and navigator are constructed with the area as their parent, and the waveform view is created on its own. Once view() is handed to a window and reparented, two owners compete. If the controller dies, the unique_ptr deletes an area the window still shows. If the window dies, it deletes the area through Qt parenting, and later the unique_ptr deletes it again. Plain pointers such as the waveform view also dangle. I want Qt ownership to win. The area and its pieces become QPointers. The Private destructor deletes the area only if it still exists and has no parent. updateNavigator returns early once the area is gone, because the window is closing.

A test should pin down both orders. First, a controller whose view is reparented into a window is destroyed, and the window still finds one WaveformView child. Second, the window is reset first, then updateNavigator and the controller's destructor run without crashing. The shared readWaveform helper also drains events after the provider reports it has finished, because the provider's last step may still hold it for a moment.